While the article full-text search runs, the window can stay frozen for long stretches, so clicks such as Cancel wait before anyone hears them. The address finder has the same trouble. The window should get its turn reliably during a search, and a waiting click should be heard before the search begins. Both finders should behave the same way, and the benchmark should measure the longest wait for each search.

Right now runFullTextSearch in the article finder sets the progress bar to the record count and passes ArticleTextSearch::run a callback. That callback calls processEvents on the first record, and after that only when a QElapsedTimer shows kTurnMs (40 ms) gone. It also advances the bar to `done`. The snag is that the window only gets a turn when the engine calls back. If the engine does a lot of work between calls, the wait can run well past 40 ms. The address finder has its own copy of the same timer and constant. It also walks the table record by record and, after the first record, only checks every tenth record. I want one shared helper, SearchTurns, built on the table, that both finders use. Calling take(true) forces a turn. Calling take() gives one only when it is due. A forced turn before the search starts stands in for the old "first record" special case.

Since the engine now walks the articles itself, the per-record count no longer means much as progress. So I switch the bar to busy mode with setRange(0, 0), and the callback ignores its argument. The cancel check stays as it was: the callback returns !m_cancelRequested. How SearchTurns decides when a turn is due, and what it does with the table, still needs a look once it is written. The address finder changes alongside this: it switches to scanContaining and forces a turn at the end so that a late cancel still counts. A test should pin down that a pending event is handled before the first record is read. The benchmark should report the longest stretch the window waits, both for the article search and for the address search.